The contract's concept-group editor, FrmCONCEPTOS_GRUPOS, is filed and registered with the service-user windows, even though it edits contract master data. It should live, and be registered, alongside the other contract master-data windows. That way it can be found where it belongs, and the user-window registry lists only user windows.

Right now FrmCONCEPTOS_GRUPOS sits in the users namespace, and registerUserWindows registers it next to FrmUSUARIOS_GRUPOS. The user-windows header comment even has to explain it away as "the contract's concept groups ... (the same lookup editor)". It is a ContractLookupEditor over a contract table, so it belongs with FrmTIPOS_IVA and the other contract tables in masterdata. I am moving the header and source into masterdata and renaming the namespace. The class name stays the same, so the window is still registered by the same name "FrmCONCEPTOS_GRUPOS". Anything that opens it by name should keep working, as long as registerMasterDataWindows is called wherever registerUserWindows is, which I still need to check.

Beyond that, I drop the include and registerFormMaker call from the user windows and add them to the master-data registry. I also trim the header comment so it lists only user windows. The lookup-editor test has to include the new path and register masterdata::FrmCONCEPTOS_GRUPOS. It should still pin down that a concept group that is in use is kept.